Every result box looks the same today: a failed run, such as a wrong password, carries the plain application caption, just like a success. Failures should be recognisable at a glance by an error caption, and that caption should follow the chosen language.

Right now FormCreate sets Application->Title from Caption() and ApplyLanguage refreshes the language-dependent texts, but Application->ErrorTitle is never set. The workflow is moving from a single ShowInfoBox to ShowResultBox with a Tells value (Success, Notice, Failure). A failure box therefore needs a caption to show, and the caption used for error boxes is the natural source. I'm deriving it through FailureCaption, from ui/MessageBoxes.h, applied to Application->Title. That way the error caption lives next to the box code and is not spelled out here. I set it in FormCreate right after the title. I also set it again in ApplyLanguage, because a language switch changes the wording, and a stale ErrorTitle would keep the old language.

The English window test should check that a successful encrypt box is captioned "KagiRoku". It should also check that a decrypt with a wrong password ("secreT") gets "KagiRoku - Error". The Notice cases, like cancellation or an existing output, probably keep the plain caption. ShowResultBox's handling of that still needs a look.